A running diagnostics log cannot be relocated once it has been started. When the configured diagnostics path changes mid-run, the lines already collected should go along to the new file, including any not yet flushed, and the old file should disappear. If the new location cannot be used, the log should stay where it is, keep working, and the user should be told why.

Today clsXMLFloxDiagnostics only offers Start, which points the object at a file and optionally clears lines_ and newElements_. Calling it again with a new name would leave the old file behind and would not rewrite the existing lines into the new one. So I want a separate move operation. It resolves the target with ResolveRelativePath and prepares its folder with PrepareFolder, and it bails out with false if that fails. Then it swaps fileName_ and fileSize_, resetting the size to 0, and writes the whole file with WriteWhole. If that write fails, both fields are restored so the object keeps writing to the previous file. Only after a successful write does it set started_ and remove the previous file. The comparison goes through platform::ResolveCase, so a move to the same file under different letter case does not delete the new file. I use RemoveFile on exactly that name and not any pattern-based cleanup.

The test pins down both outcomes. I put a plain file named "blocker" where a folder is needed, so the first move fails. That must leave FileName unchanged and show the "path does not exist" prompt. A later flushed line still has to land in first.xml, which then holds three lines. A move to a fresh subfolder must delete first.xml and carry all lines over, including the unflushed one, with the next added line appended.